Two timings in the work done beside the window cannot be tested and are at risk. A game's play time decides whether it "ended at once", but today it is taken from the system clock, and it is unclear whether the time spent making the program counts. A slow launch must never make a game that quit immediately look like it ran. Folder-listing progress should be reported only once its interval has passed since the last report, and that too is untested. Both should follow a clock that tests control, and tests should fix both behaviours.

Right now the program runs code includes `<chrono>` and times a game against the real clock. The folder reader takes only files, window and listener, so it probably times its progress reports the same way. The tests in this file cannot steer either. `Readings::FolderProgress` is an empty override, and `Started::ProgramEnded` throws away its duration. So nothing checks the two numbers the window depends on: how long a game lasted, which is compared against `frmPindle::kAtOnceMs`, and when a listing says how far it has got.

The risk in the game timing is where the measurement starts. If it is taken from the start request and not from the moment the program is handed to `Watch`, a launch that takes seconds inflates a game that quit at once past `kAtOnceMs`. The window would then treat a failed start as a real session. I want the duration to run from the watch to the end and nothing else. The only way to prove that is to let time pass during `Launcher::Start` on a clock the test owns.

So I pass a `Clock&` into `ProgramsBeside` and into `FolderReaderBeside`, next to the other services they already receive by reference. The program runs code captures `&clock` in both the worker job and the posted completion. I could have made the tests sleep, or compared durations with a tolerance. Both are slow and flaky, and neither can pin "to the millisecond". An injected clock is already the pattern the code uses for files, launcher and window. In the test I want a clock that I can move by hand and that also moves by a fixed step on every `Now()`. It has to be atomic because the reader calls it on its worker. Starting it at 1000 keeps zero from hiding mistakes.

For progress, the listing appears to check about every 256 names, and the reading carries 250, which is probably the interval. With a step of 0, nothing may ever be reported, however many names come in. With a step of 249, one check is not enough. The interval has to be counted from the last report, not from the start, so reports fall at 512, 1024 and so on. With a step of 250, every check reports. `HangingFiles` yields 3000 names, so its gate must be opened before the read. `Readings` must record each reported count.

For games, `Launches` gets an optional clock pointer and a `startingMs` it adds to the clock inside `Start`. The cases straddle the boundary: `kAtOnceMs - 1` and `kAtOnceMs` with no start time, and `kAtOnceMs - 1` after a 5000 ms start. In every case `lastedMs` must equal exactly the time played. `Started` has to keep the duration instead of dropping it.

Other tests have to follow the new signatures. The existing hanging-folder test and the start-and-watch test must construct a clock. The picture reader now takes its candidates as a callable, so the settings are read on its worker, and the cancelling test must wrap its name lists in lambdas. The fake services elsewhere count setting reads for the same reason. The real services' wiring of these constructors still needs a look, so that production passes a real clock.